With a journal kept, preparing each store reads the newly written file back a second time only to hash its comments for the journal. That re-read holds every comment value in memory, so a file with very large comments briefly holds them all again, and the read costs time. The journal's record of the comments after a run should come without that re-read, and it must stay the same digest later runs recognise.

Today `TSaveGroup::Prepare`, when `journal_` is set and the save was prepared, calls `WrittenCommentsDigest`. That opens the new file, runs `ReadFileInfo` with headers only, takes the comments and hashes them with `CommentsDigest`, keeping the result in `TPreparedStore::CommentsAfter` for `journal_->BeforeChange`. But `PrepareReplacement` already has the exact comment packet bytes it writes, and `CheckReadsBack` confirms the file reads back with its pages and the comment count intact. So I can hash the comments from `commentData` right there, walking them with `ForEachComment` past the packet id and feeding an incremental `TCommentsDigest`, before the buffer is released. I keep the result in `TPreparedSave::WrittenDigest`, drop `CommentsAfter`, and have `Add` pass the save's digest to the journal. The save is probably moved into the group member by then, so it reads `member.Save.WrittenDigest`.

The risk is drift. The digest from the packet must equal what a reader would compute from the file, because journals keep it to recognise files later. That is why the hashing rule moves into a shared, incremental class that `CommentsDigest` also uses, and the journal comment and header lose their own declaration. The digest is now computed even without a journal. That is cheap, and a refused save never reaches the journal anyway. A test should check that `WrittenDigest` equals `CommentsDigest` of the comments read back from the written file. It should cover both the plan-comments path and the working-record path, empty and very large values, repeated names, and values containing "=".